When Compare finds a stretch that lies very far from the view in a long single line, placing the caret on it leaves the box scrolled to nowhere: under Wine the box scrolls to before its text and shows nothing. F8 and Shift+F8 do the same. Such a stretch should leave the caret and view untouched, and F8 should beep, while the markers still count it.

Right now BringFirstStretchIntoView, when no stretch is in view, puts the caret before the front stretch's start through PlaceCaret. MoveToStretch computes the next or previous stretch start and puts the caret there. Neither checks the distance. The edit box reports character positions as 16-bit client coordinates through EM_POSFROMCHAR. A caret placed farther out than that range leaves the box unable to work out where to scroll. So I need a check on the label, WithinScrollReach. It counts the cells between the view's first unit and the target place, stops once it passes (32767 minus the view width) divided by the cell width, and returns true when the layout is not in cells or the clip is empty.

If the target is out of reach, BringFirstStretchIntoView simply returns, since the markers already tell of the stretch. MoveToStretch beeps the way a box does at the end of its text, and still returns true, because the key was handled. The header comments need updating to match. A test should use a text of about 7200 characters with a stretch at 7000. It should check that after Compare and after F8 the first visible line and the selection stay unchanged, and that StretchesBeyond counts the stretch.